The agent's settings are handled piecemeal. Every settings object opens the file on its own and judges the file's state on its own. So a service that registers a new notification type with each message causes repeated file work, and separate objects within one run have no shared view of what is pending. I want one store for the whole run that all settings access goes through. A burst of changes should land on disk once, shortly afterwards, and an outside edit to the file should still be seen at the next read.

Right now PellixSettings holds its own QSettings member and its own SettingsFileCondition verdict, and its constructor sets these up. Every PellixSettings() built in the code, in tests and in the delegate, creates a fresh store. There is no single place that could hold pending writes or decide when to flush them. I'm moving ownership into one run-wide store (SettingsStore). It takes over the owner-only handling and the file-condition checks, and the condition check itself becomes an lstat-based examination. PellixSettings keeps its public accessors, but read and write become static and just forward by key, so the class carries no state and the constructor goes away. I'm not caching values in PellixSettings. That keeps the promise that a change to the file is seen at the next read.

synchronize() now means "write pending changes now". That matters because writes can be deferred. The test helper clearSettings has to call synchronize() before removing the file, so that a pending write cannot recreate the file after the clear. A test should pin down that a burst of titles beyond NotificationTypeList::maximumTitles leaves the file untouched immediately and that the file is then written within a timeout. It should also check that the list holds "Generic" plus the latest titles, and that an overlong title falls back to "Generic".